The package scan reads some element attributes differently from liborcus's workbook reader. When an attribute has a namespace, or its local name occurs more than once, the two can disagree on the value. The scan should take the same value the reader takes, so both agree.

Today `Element::attribute` returns only an attribute without a namespace and gives empty otherwise. The reader works another way: it matches on the local name, accepts an attribute with no namespace or with the expected one (any namespace when none is expected), and keeps the last match. So a prefixed attribute, or two attributes sharing a local name in different namespaces, can make the scan decide on a value the reader never uses. I'm adding a second lookup beside `attribute` rather than changing `attribute` itself, because existing callers may rely on its strict no-namespace rule.

The new lookup walks every pair. It splits the expanded name at the last `NamespaceSeparator` and treats a name without a separator as having no namespace. It overwrites the result on each match, so the last one wins, and it returns an empty view when nothing matches. The `toInt` change to `orcus::to_long`, clamped to int, follows the same aim. Which call sites switch to the new lookup still needs a look in `PackageScan`.

Tests should pin down several cases. With no namespace given, a matching attribute is taken whatever its namespace. With a namespace given, a foreign namespace is skipped while an unprefixed attribute still matches. Among several matches the last one wins. An absent attribute gives an empty result.